Simulated nodes answer every HTTP request whoever sends it, so a simulated facility can never behave like a secured one. When the facility is secured, each node should turn away requests whose Authorization header lacks a token that allows them. The refusal should carry the proper status, a JSON body and a WWW-Authenticate challenge, so clients can be tested against authorization.

Right now SimHttpServer::serve takes the method and path and hands them with the body straight to m_node->handle. Nothing reads the Authorization header, so there is no way to refuse a request. The registry is getting a token check at the same time, and the node server should follow the same pattern. It keeps an optional const pointer, set from outside through a setter, and stays null in an unsecured facility so behaviour there is unchanged. When the check is present and refuses, I build the SimReply from the refusal's status and body and set WWW-Authenticate from its challenge with the check's realm. Otherwise the node handles the request as before.

I build the refusal as a SimReply rather than returning early, as the registry does. That way it goes through the same status and content path below as any other answer. The header file needs the forward declaration, the member and the setter. Probably the place that wires up each node still needs a look so it passes the check in. A test should show three things. A request with no token gets the refusal status and the challenge header. An allowed token reaches the node. With no check set, every request is still served.